When a single piece heads for a target and the straight corridor between them is blocked, even by one small obstacle, the pathing gives up on its cheap narrow search. It then floods every cell out to the farthest wave. Blocked-but-nearby targets are common, so this costs far more time than it should.

Short detours should be found at about the cost of the straight case, with the work growing only as the needed detour grows. The chosen step must stay exactly what the full search would pick, and an unreachable target must still be reported as unreachable.

Today RunAs, for a single source cell with sourceRing_ within kLastWave, calls RunStraight. That search spreads waves only over cells that can lie on a shortest route, using a slack of ring - r at wave r. It checks for a step once, at wave ring. If that fails, RestartWaves clears the reached state and the loop over every wave up to kLastWave runs with no bound. Any blockage of the straight corridor therefore pays for the whole grid.

I'll generalise the bound. Instead of a fixed ring, the search takes a budget `last` and keeps only cells within last - r of the piece at wave r. RunAs then retries with growing budgets: ring, then ring+1, ring+3, ring+7 and so on, each capped at kLastWave. Adding to the increment by doubling keeps the number of restarts logarithmic, and the passability tests carry over between runs, so repeats are cheap. Stepping by one would restart too often. Jumping straight to the full flood is what happens now. Once the budget reaches kLastWave, the bounded search gives the same answer as the full waves, because nothing useful lies beyond it. So a failure there returns false directly, and the unbounded loop is no longer reached from this path.

One subtlety: with last greater than ring, a neighbour of the piece can be reached in a wave earlier than last. To pick the same step as the full search, I have to look for a step in every wave from ring onward, not just at the end. So StepFromSource is tried inside the loop once r >= ring, then once more after WidenTo(last). Below ring no neighbour can be reached, so the old early-wave behaviour is unchanged. The early exit when TestAndSpread reaches nothing still holds, since no neighbour can be reached after an empty wave.

Edge cases: when ring already equals kLastWave, the first try is final. An unreachable target should go through every budget and then return false. The comment above the search needs rewriting to argue in terms of `last`. Tests should build small detours of a few lengths and compare the chosen step against the full multi-source path, cover a blocked target returning false, and cover a piece sitting exactly at kLastWave.